The switch statements indent their case labels one level deeper than the switch keyword, and the same kind of file also has other layout drift. This is a style wrinkle. We want case labels aligned with their switch, consistently across the project, so formatting stays uniform and unrelated whitespace noise stays out of future edits.

The countdown table test dispatches on c.op through a switch. Each case label (Down, Up, Test, SkipMinutes, SkipSeconds) sits one indent level inside the switch body. The key handlers in the form code are written the same way. The project is probably moving to a formatter configuration that keeps case labels flush with the switch keyword. That same pass also joins short one-line functions like ExecutableFolder and rewraps long range-for initializers. So this file needs its labels dedented to match, or it would stand out as the one place the rule isn't followed.

The change is whitespace only. Each case still calls the same rig.Core countdown method and breaks, and the comparison against c.after with its diagnostic message stays as it is. I'll re-run the formatter over the whole tree rather than hand-edit, so no file is missed. No new test is needed. The existing table test should simply still compile and pass unchanged, which confirms that behaviour hasn't moved.